The fallback audio output, the one that swaps to silence when the real device fails, does not report the latency or the clock of the output actually playing. The mixer therefore cannot learn how far behind hearing lags rendering, and cannot interpolate cursors on the right clock. Both figures should come from whichever output is active.

The audio output interface is gaining two virtuals, LatencyFrames and NowNs, and the mixer now stamps each real-time callback with output_->NowNs() and reads it again when interpolating play cursors. FallbackOutput wraps a primary and a silent output but overrides neither call. So it would report zero latency and the default monotonic clock, even when the primary (for example SDL) knows its latency, or a test output runs on a manual clock. The fix is to forward both to active_. When nothing is open, I return 0 for latency and the base class's monotonic clock for NowNs.

These getters can be called from the mixer's reader side while Close runs on another thread. So a plain pointer read against a write is a race. I make active_ a std::atomic<AudioOutput*>. Close becomes an exchange with nullptr, so it closes the old output exactly once. The getters load the pointer once and use that copy. A test through the fallback should check that latency follows the primary and reads zero after Close.